The main window today is an empty shell. It has a title and sizes, loads the app parameters and the language, and creates the profiles folder, but nothing else. It has no menus, toolbar, file list area, output options or encoder settings panels. It remembers nothing between runs and does not keep the last profile. The window needs to show and edit the encoder settings, keep their enabled and visible states current, and load and save profiles. It also has to restore and save its own geometry and options in the program's ini file. The tests also need to be able to point the window at a program folder of their own.

The constructor now calls FormCreate, which runs InitAppParams, GetFFmpegExe and GetMediaInfoDll, sets ScrollProgressToBottom, creates the strings, sets the title and the application display name, and calls CheckIniFile. It ends by creating the profiles folder. Nothing else is built, and nothing is written when the window closes. Because the paths always follow the executable's folder, the tests cannot point the window at a scratch folder.

I'll give the constructor an options struct with an AppDir, where empty means the executable's folder, plus the arguments. Startup then goes through StartUp(AppParams, options.AppDir) instead of the three separate calls. The window is built from pieces that already hold the logic. The settings panels (video, audio, advanced) each show, read and relabel the settings record. EncoderControlsEnabled and EncoderControlsVisible produce the state tables, and MainActionsEnabled handles the actions. The form only wires these together. I prefer this to putting control logic in the form: the rules stay testable without widgets, and the form is reduced to ShowSettings, ReadControls and InitControls loops over a Panels list.

The order inside FormCreate matters. Controls must exist before defaults are shown. The last profile is loaded only if the file exists. The ini is read next, because it may switch the language and the geometry. Then come SetLang, InitControls and the profile list. Loading a profile goes through ShowSettings and then ReadControls, so values outside a control's range are clamped by the controls themselves before InitControls runs. The panels emit Edited while ShowSettings is filling them. An UpdatingControls flag stops that feedback loop, and the edit handler is wrapped in Guarded so an exception during recomputation does not escape the slot. While a conversion runs, InitControls leaves the action states alone, and actLoadSelectedProfile returns early when its action is disabled. The file list has no rows yet, so GridInfo returns empty counts and SelectedRow returns -1.

Edge cases. In the profile combo, item 0 is the last profile and item 1 is the defaults. Saved profiles start at index 2, and an index past the end falls back to the first profile. When a profile is saved without a suffix, ".ini" is added. The profile list is refreshed and reselected only when the file lands in the profiles folder, compared case-insensitively. When the ini does not exist, LoadSettingsFromIni returns right after reading the defaults, so neither the geometry nor the language is applied. Size and position are stored only when the window is not maximized. A failed profile save on user request throws. The close-time save ignores failures, and a ClosedOnce guard keeps the close path from saving twice.

Other parts have to follow. The header needs the options struct, the Closed signal, closeEvent, the member pointers and the action slots. CreateActions, CreateMenus, CreateToolbar, CreateTray, SecondaryWindows and NewAction have to be implemented. The panels, startup and program-settings modules need to exist with the interfaces I am calling here.

The tests should open the form on a scratch app folder and change controls: picking the copy codec disables bitrate and resolution, H.264 shows the threads list, and the don't-copy-audio box disables the audio codec. They should check that the settings record follows each change. They should also compare saved profile text, confirm that closing writes the ini and the last profile, and check that a reopened form restores both. Warnings should be collected, since loading an odd profile can emit them.